On a server meet, several stations work on the same tables. When another station changes a table, a record form open on it keeps showing the old values until the user moves away or refreshes by hand. The user may then edit stale data without knowing it. The form should show the stored values again as soon as the table changes elsewhere. If the user is in the middle of editing the current record, that should wait until their edits are saved, so nothing they typed is lost.

Today RecordForm wires its QDataWidgetMapper to a RecordModel, either shared or its own. It reacts to recordWritten only to emit recordSaved, and it re-reads only when refresh() is called. RecordModel is gaining a storedChanged signal, emitted when another station changes the table. Models with no listener just re-read themselves. So the form has to listen and decide when re-reading is harmless. A blind refresh() on the signal would call m_model->refresh() and reset the mapper, which overwrites whatever the user has typed into the controls but not yet submitted.

QDataWidgetMapper gives no direct "dirty" flag. So I keep my own snapshot, m_shown, of each mapped widget's property, taken from mappedPropertyName. I refresh that snapshot whenever the mapper changes row and whenever the model's dataChanged fires. showsEdits() compares each widget's current property with the snapshot. If anything differs, the user is editing: I set m_storedChanged and do the refresh after a successful save(). Otherwise I refresh at once. refresh() clears the flag itself, so a manual refresh or the deferred one never repeats.

There are edge cases. A failed save must keep the flag, which is why the check sits after the early returns. Unmapped columns are skipped. Widgets whose property compares unequal after a round trip would make the refresh wait until the next save, which is tolerable. A test should check three things. A change elsewhere while the controls are untouched shows the new values. With a control edited, the typed text stays until save. After save, the form re-reads and shows the other station's values.